Several dialogs, including the new-document dialog, the paper dialog, the save prompt, the paper-size, export, log and paper-list dialogs, wire their buttons through Qt's auto-connection by slot name (on_<object>_<signal>). That wiring is invisible. It breaks silently if a widget is renamed in the .ui file, and Qt warns about it at runtime. We want each button's click tied to its handler where the compiler checks it, with handler names that describe the action. Every button should behave exactly as it does today.

Right now the new-document dialog has handlers named on_btnCancel_clicked, on_btnCreate_clicked, on_btnSave_clicked, on_btnSaveAs_clicked, on_btnDelete_clicked, on_btnClearColor_clicked, on_btnEditColor_clicked, on_btnEditPaper_clicked and on_btnScreenSize_clicked. Nothing in the constructor connects them. They only fire because setupUi calls connectSlotsByName, which matches the slot names against object names in the form as strings. If someone renames a button in Designer, the handler just stops being called and the compiler says nothing. The same pattern shows up in DPaper, DSave, DPaperSize, DExport, DShowLogs and DPaperList.

My plan is to rename each slot to a plain verb-style name such as cancelClicked, createClicked, saveAsClicked and screenSizeClicked. Then I connect each one explicitly right after ui->setupUi(this), using the pointer-to-member form with QAbstractButton::clicked. Once the slots no longer carry the on_ prefix, connectSlotsByName has nothing to match, so nothing can be connected twice. If I kept the old names and only added connect calls, every click would fire twice. That is the main trap here, so renaming is part of the fix, not just cosmetic.

I could instead turn off auto-connection in the .ui files or connect through the signal/slot editor in Designer. But compile-time checked connections in code are easier to review, and the rest of the constructor already uses this style (connectTemplates, MPaperFields wiring). clicked carries a bool argument. The member-pointer connect drops extra arguments, so parameterless slots are fine.

Some call sites reach these handlers directly. In DNewDocument::saveClicked, when the template list or combo box is empty, it falls back to the save-as path by calling the handler itself. That call has to be switched to saveAsClicked. I also need to update the private slots declarations in each header. I should search the project for any other direct calls to on_… names, including tests or other classes, since any I miss will now fail to compile. I also have to make sure the object names I connect exist in each form: btnCancel, btnCreate, btnSave, btnSaveAs, btnDelete, btnClearColor, btnEditColor, btnEditPaper, btnScreenSize here. DPaperSize and DExport use okButton and cancelButton. The compiler will catch a wrong name through the ui struct.

There are a few edge cases. Some handlers bail out early, like createClicked when m_paper->check fails. Those stay exactly as they are, since I am only changing how they get called. DSave overrides reject() and its buttons call done() with QMessageBox codes, and that stays the same. I should also check that no .ui file still has its own Designer connection for clicked on these buttons, because that would create a second path to the same handler.

For testing, the useful check is that each button fires its handler exactly once. For example, a test could click btnCancel on DSave with QTest and confirm the dialog returns QMessageBox::Cancel. It could click btnSave on DNewDocument with no templates and confirm the save-as prompt appears only once. Another check is that running the dialogs produces no QMetaObject::connectSlotsByName warnings.